A request-scoped read through the database executor cannot be stopped once it starts. Repo::List checks ctx.Err() only inside its row callback. A query that scans many rows and matches none never calls that callback, so it keeps running after the client has gone or its deadline has passed. I want a row-by-row read that takes the request's context. When the context is done, the read should stop even in the middle of one long SQLite step, and it should fail with the context's error. If the context is already done, the read should fail before it starts.

Executor::run prepares the statement, binds the arguments and then calls sqlite3_step in a loop until SQLITE_DONE. It knows nothing about any context. A cancellation check in the caller's RowFn runs only between rows, and one sqlite3_step that scans a large table without producing a row can take as long as it likes. The only place to break into that is SQLite itself. So Conn gets a Watch(ctx) that installs a progress handler. Every 1000 VM instructions the handler returns nonzero once ctx->Done(), and SQLite then aborts the step with SQLITE_INTERRUPT. Calling sqlite3_interrupt from another thread would also work, but it needs a watcher thread and has races around connection reuse. The progress handler is polled, needs no thread of its own, and costs little.

Connections are pooled and the handler is per-connection, so it must not stay installed after the statement. The tricky case is a statement run from inside another statement's row callback on the same connection. That is why I'll use an RAII WatchScope that puts back whatever context was watched before, instead of clearing it. Watch returns that previous context so this works. The scope starts after Prepare and bindArgs, so it covers only the stepping. A context that is already done is caught up front with TW_TRY(ctx->Err()), before withConn. When the step returns SQLITE_INTERRUPT and ctx->Err() reports done, I return that error so callers see ErrCanceled or ErrDeadlineExceeded and not a raw SQLite error. Any other interrupt still goes through LastError.

I'll add the public overload EachArgs(ctx, …) and have Repo::List use it. The tests should pin down four things: a done context fails with the right sentinel and no rows; a deadline stops a recursive count of 10^8 that runs as one step; a cancel after the first row stops the next step; and the same in-memory connection afterwards runs a long count to completion.